When the service process gets a plain SIGTERM, as systemd sends when it stops a unit, the service should shut down the same way an ordinary stop request does. It should run its normal stop path, end with exit code 0 and show as stopped. Today there is no guarantee of this, so a systemd-managed service may look crashed or lose its shutdown handling.

The existing ServiceHost tests cover a service that is killed outright: it shows as stopped and can be started again. Nothing checks a polite termination. When systemd owns the process, it stops the service with SIGTERM, not through our own /STOP route. The wait logic is also being adjusted for this case. With pid 0, systemd runs the process, so WaitConnected must not read a free lock as an aborted process. It now does that check only when pid > 0, because under systemd the process takes the lock itself once it is up. I want SIGTERM to become the same stop control that the dispatcher already handles, so ServiceMain returns through its usual cleanup. Simply letting the signal end the process would give an abnormal exit. Whether the signal is already routed this way still needs a look in the dispatcher code.

The test reads the pid from the "(pid " part of State() and sends SIGTERM to it. It then waits for Stopped(). It also pins three things: "exit code 0," appears in the state, and the trace contains both SERVICE_CONTROL_STOP and "Exit ServiceMain()". Together these prove the clean path ran, not just that the process went away.